Virtual file creation reads its option list with a loose substring search. A typo such as "kopy" is silently accepted, and the "copy" name is matched anywhere in the string. Option lists for virtual files should be parsed and validated like every other option list. Bad options should raise a proper error and create no file.

Right now pvf_copy_option does an strstr for "copy", skips whitespace, and treats anything except a following "false" as true. A null list means false. So a misspelled key quietly yields no copy, and "kopy" does not match the substring at all. Nothing is ever rejected. We already have a general option parser, so I want a small option table for virtual files with one boolean, "copy". I'll parse with pdc_parse_optionlist, look up the value and then discard the result. That is better than hardening the ad hoc scanner, because unknown keys and bad values then raise through the standard parser error. A static_assert on the table checks it at compile time.

The test should pin down three things. A bad key like "kopy" raises 1400, which is probably the parser's unknown-option code, and leaves no "x" file behind. That means parsing has to happen before anything is allocated or registered. Also "copy false" must keep the caller's buffer by reference, so a later write to data shows up through pdc_find_pvf.